The project's public functions and methods use lowerCamelCase names such as replaceFileContents, readRegularFile, ok, keep, scan and read. Other parts of the code already use UpperCamelCase, for example Frame, Colors and ActionFor. Because the two styles are mixed, names are hard to guess and the style guide is easier to break. The public interface should use one naming style, UpperCamelCase for functions and methods, across the library. The tests and benchmarks should call the new names, and their behaviour should stay exactly the same.

The file-store tests call replaceFileContents and readRegularFile and check result.ok(), while newer fixture code uses names like Frame(), Colors(), LimitAddressSpace and AddressSpaceInUse. Because of this mixed convention I am renaming the public API to UpperCamelCase throughout: ReplaceFileContents, ReadRegularFile, FileResult::Ok, RecoveryFolder::Keep and Discard, Scanner::Scan, WordTables::Standard, SettingsFile::Read and Write, ColorSchemes, FindColorScheme, and RecoveryFolderPath and RecoveryFileName. This is a rename only. Arguments, return types and failure strings such as "It is too large" stay the same. Data members such as FileResult::failure and ColorScheme::colors are fields, not functions, so they keep their names.

One name needs care. The old free function pageGeometry would become PageGeometry, which is the name of the struct it returns. A function and a struct with the same name would clash, and expressions like PageGeometry{} would become ambiguous. So I call the function PageGeometryFor. I am not leaving old lowerCamelCase aliases in place. Keeping both spellings would defeat the purpose, and the compiler will flag any caller I miss. That means every call site in the project needs a look, including tests, benchmarks and production code beyond the ones I know about.

In this test file only the call sites change. The in-place save test still uses ReplaceOptions with makeTemporary and compares result.failure. The read test still checks the size limit of 5 against 4 and the forked low-memory case that expects the "There is not enough free memory" prefix and an empty buffer. Since these assertions keep their expectations, a passing build with green tests shows that the rename changed no behaviour.